Clicking "Avançar" in the insertion window, per alternative, stores alt1, empties the three entry windows and unloads two of them on the way to the next alternative. If that hand-over is then taken back, the windows come back empty or are gone, and the user's typed values, including the maximum box, are lost. After a rollback, the objective, impact and insertion windows should look exactly as they did before the click.

Today, `frmInsercao::AvancarAlternativa` calls `GravarEAvancarAlternativa`, which empties the insertion window, and then unloads `frmImpacto` and another window. Nothing records what those windows held, so nothing can put them back when the move fails. Reloading from the database won't work, because the screen holds more than the stored row: the insertion window's maximum box (`m_caixas[6]`) sits outside its `Pagina()`. I need `Maximo`/`MostrarMaximo` accessors on `frmInsercao` for it.

So before the write I take a by-value snapshot of whichever windows are loaded. That means the objective `Caixas()`, the impact `Pagina()`, and the insertion page plus maximum, each held as a `std::optional`. From these I return a closure that the hand-over object runs on undo. The restore goes through `Janelas::Carregar` rather than `Obter`, because the windows may be unloaded by then. It only recreates a window that existed at capture time, so an absent window stays absent. `MT::Reentrada` should be set only after the write succeeds, so there is nothing to roll back there.

Tests: take every case out of the not-yet-swept list, the per-alternative "Avançar" ones included, and drop the list. The failing-statement sweep should then check that typed values and the maximum come back after a refused step.